The trainer can only be switched on or off, and it reports a poor hold only after the draw, when the credits are already gone. A tutor mode is wanted that stops a costly draw before it happens and says what it gives up, so the player can fix the holds. T should go through off, coach and tutor.

Right now GameWindow::RunStep checks machine_.ended and then builds the step with LookBeforeStep, so every key reaches the machine. The panel's Trainer action calls trainer_.Toggle(machine_.state), and that only flips on and off. To warn before a draw, the tutor has to see the key before LookBeforeStep and sound_.LookBeforeStep run. If it judged the hand afterwards, as WatchHand does, the draw would already have happened. So right after the ended check, for key steps only, I ask trainer_.HoldsBackDraw(machine_, key) and return early if it holds the press back. The machine never sees that press and nothing is recorded for it. The Trainer button moves to NextMode so that it matches T.

HoldsBackDraw does nothing outside tutor mode or for keys that don't draw, so the coach and the off mode behave as before. A test should check that three clicks on the Trainer button bring the saved mode back to where it started. It should also check that a held-back draw leaves the machine's dump unchanged, and that a second press after fixing the holds goes through.